The current thread choice is held by the pattern view. The undo history, the tool controller and the backstitch editor each reach into the view to read it, and tests and benchmarks set it on the view directly. The choice should be one shared object that these parts hold themselves. Undo steps should keep it, and a restore should put it back.

Today PatternView owns the current thread. The fixture calls view.setCurrentThread, and BackstitchEditor checks view_.currentThread().index >= 0 to decide whether a thread is chosen. UndoHistory is built from the view alone, so the thread choice is tied to the view. Anything that wants it has to go through the view.

I am pulling the choice into a CurrentThreadChoice built from the document. PatternView, UndoHistory, ToolController and BackstitchEditor will take it by reference. BackstitchEditor gets only a const reference, since it reads the choice but never sets it. UndoHistory gets a mutable one, because a restore puts the thread back. Every constructor signature changes, so every fixture and benchmark must build the choice first and pass it along. This backstitch test fixture declares current before view, undo, tools and editor, and choose() now calls current.set.

Tests should pin down that an undo restores the thread and that the editor treats a negative index as no thread chosen. I still need to check how the thread number is read when drawing a line.